The output-creation tests need an input that fails partway through a task, after the task has already written its output file. Until now they used a Matroska clip cut to a third of its size and expected an error mentioning "truncated". A file that is cut short but still opens should now end early and keep what was converted rather than fail, so it no longer serves. The tests still need a dependable mid-run failure to show two things: a failed task removes only the file it created, and Replace leaves the existing file alone when the task fails.

Today `SetUpTestSuite` builds `cut`. It writes a 3-second clip with `MakeTestClip`, then shrinks it with `QFile::resize` to a third of its size. Two tests feed it to the encoder. `AFailedTaskRemovesOnlyTheFileItCreated` expects both of its tasks to end with `Exception` set and a message containing "truncated". `ReplaceSwapsInTheNewFileOnlyWhenTheTaskSucceeded` uses `cut` as the failing task whose target `kept` must survive.

That scenario now conflicts with the intended behaviour for truncated input. The encoder-control suite is dropping its cut Matroska case from the failure test. Its note points to a separate test, `ACutShortFileKeepsWhatWasConvertedAndEndsEarly`, for a file cut short that still opens: such a file ends early instead of failing. A cut `.mkv` is exactly that kind of file. Once that behaviour is in place, these tasks would probably finish normally and these two tests would break for the wrong reason.

I need an input with three properties. It must open. Its first frames must decode, so the output file gets created. Then decoding must fail partway. I can't reuse the other failing inputs. An empty file fails at open. An MP4 cut in half has lost its index, so it presumably also fails at open. Either one fails before any output exists, so neither tests whether cleanup removes only our own file.

So I'll add a test helper that writes a clip whose frames stop decoding midway. I'll use an AVI container, named `broken.avi`, built from the same 3-second `longer` recipe so there are plenty of good frames before the break. The task should then fail with the decoder's error, and I expect the message to contain "Decoding failed" rather than "truncated". I'll rename the member from `cut` to `broken` throughout and reword the comments: the failure is "part-way through its input" now, not "at the end". The helper needs a look to confirm that the breakage really surfaces as a decode error and not as an early end of stream. Otherwise the new input would silently fall into the new truncation path too.

What the tests should pin down stays the same. There are three terminate records. Each of the two failing tasks reports an exception, and its message names the decode failure. The task's own `own.mp4` is removed. The foreign file that was renamed onto `replaced.mp4` during the run stays. Under Replace, the failing task leaves the existing `kept` file untouched, while the successful tasks swap in their new files.